When Tarvel2 is installed under a prefix, the executables go in bin and the data goes in share/tarvel2. Setini still writes Tarvel2.ini pointing at Sensors, CONFIGUR.FCF and MIMICS beside itself, and none of them are there. Tarvel2Esp then cannot find its tables, configuration or mimics. The ini should name wherever the data actually lives.

Today Setini takes the installation directory, meaning the folder of its own executable in both path and text form. It builds each entry of the ini from that text plus the separator plus nameOnDisk of the name. That is correct for the flat layout, where everything is copied into one folder. A prefix install puts the data under share/tarvel2 next to bin, so all three entries point at files that don't exist. I can't simply switch to a fixed relative folder, because the flat layout has to keep working and stays the normal case.

So I'll add a lookup that picks the data folder. If any of Sensors, CONFIGUR.FCF or MIMICS is present beside the program (matched through nameOnDisk, so case is ignored), it keeps the installation directory. Otherwise it tries the folder given by the build-set relative path (default ../share/tarvel2), lexically normalised. It uses that folder only if it is a directory, and falls back to the installation directory otherwise.

On Windows the result should be converted to short form like the install dir. Elsewhere the trailing slash should be trimmed so joining with the separator doesn't double it. The lambda in main then uses this data folder for both the text and the nameOnDisk lookup.

Tests should pin down three cases: the flat layout still wins when both layouts exist, the prefix layout is chosen when nothing sits beside the binary, and nothing exists at all.